A few lines in the time-text and calendar-file code and tests run past the project's line-length limit. One example is the one-line loop in the WorkSlotToTimeText case test. They should be wrapped to the house style so the code reads cleanly and the formatter check passes. Behaviour stays the same.

The WorkSlotToTimeText case test in TimeTextsTest puts the whole loop on a single line. That line holds the range-for over cases, the EXPECT_EQ on WorkSlotToTimeText with slot, date, endFlag and zeroDuration, and the streamed case name. It is longer than the column limit the other code keeps to. The same kind of overflow turns up in the calendar-file tests and sources: the long brace lists, the one-line lambdas, and one-line function bodies like DateNumber and AreShiftSlotsValid. So this is a formatting pass, not a fix for any one bug.

For this loop I move the EXPECT_EQ onto its own indented line under the for statement. I keep it braceless, matching how the other one-line loop bodies here are written. I don't shorten names or split the case struct. The ClockSlotText checks below it are already short, so I leave them alone. Nothing new needs testing. The existing cases, including MidnightStart and MidnightEnd, still have to run and pass, which shows that only the layout changed.